The helper that compares a PDF's page texts while ignoring embedded times only exists inside the print-preview test. It also only matches times that have seconds. The sheet and order tests now need to compare saved, printed and tvptool-made PDFs the same way, and some of those stamp times without seconds or with a single-digit hour. A shared comparison that ignores any such time is wanted.

Right now ComparablePages is a file-local function in the print-preview test. It reads pages through pdf::PageTexts, strips anything matching a date plus hh:mm:ss, and turns non-breaking spaces into plain spaces. Each path that makes a document writes its own time, so the strip is needed for the comparison to work. The regex is too narrow, though. A time written as "9:05" or without seconds stays in the text, and pages that are otherwise identical would compare as different. The new sheet and order tests, which compare the button's print against tvptool's output, would trip on this.

Rather than copy the function into each test, I'll move it next to PageTexts and Fonts as an inline helper. I'll widen the hour to one or two digits and make the seconds optional. The preview test then calls pdf::ComparablePages. Its samePagesEveryPath comparison has to keep passing unchanged.